The color registration wizard can now show its messages in English as well as in Japanese. Nothing yet confirms that switching language changes only the words on the screen. Nothing checks that the English captions and texts of the two confirmation boxes read correctly. Nothing makes sure the jobs sent to the printer stay byte-for-byte the same in both languages, document names included, or that the settings file written after a registration stays the same. A test is wanted that runs one full registration in each language and compares what each run leaves behind.

The wizard test file already drives registrations through scripted pages and scripted message boxes. There are per-case registration tests parameterized over a table of registration cases. All of them run in whatever language the process defaults to. The message boxes are checked as CP932 bytes, and the port output and the INI file are read back after the run. What is missing is a run under English compared side by side with a run under Japanese. Other suites are getting the same treatment: the setup library's INF error and full install, the updater's window and download, and the offset page's range messages.

The risk I want to close is localization leaking past the UI. The document names of the print jobs are built near the same strings as the box captions, so a translated title could easily end up in the spooled job. The same holds for anything keyed by the title in the settings file. The check has to show that only the words on the screen change.

I'll write a helper, TellARegistration, that takes a platform::Language. It sets the language through ScopedLanguage for the helper's whole body and builds a fresh TempRoot, so the two runs can't see each other's state. It installs "QZ one" on LPT1: as the ORVELLA Color Lumetra QZ model and sets Application().Title from WizardTitle() after the language is set, so the title follows the language. It scripts all pages: page 1 OK; page 2 printing the pattern, then OK and a Cancel visit; page 3 OK; offsets typed on pages 4 and 5; page 6 OK. Two IDOK answers feed the two confirmation boxes. The helper collects each box's caption and text as UTF-8, plus the LPT1: port output and the WINDOWS/DARUVEZO.INI contents. I'm choosing a fresh standalone test over extending the parameterized suite. The parameterized cases vary the model, and what matters here is the same registration run twice, once per language.

The expected texts are explicit for both languages. In Japanese the caption is the model name followed by 色ズレ調整, and the two messages are 色ズレ調整印刷を実行します。 and 色ズレ調整を実行します。. In English the caption is "ORVELLA Color Lumetra QZ Color Registration", with a space between the model and the phrase, which Japanese doesn't need. The English messages are "The registration sheets will be printed." and "The printer's color registration will be adjusted.". Converting from CP932 keeps the Japanese comparisons readable. The English strings are pure ASCII, so the round trip is harmless for them.

For the port, the two outputs must match exactly. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, because the port output is binary and a failed EXPECT_EQ would dump large unprintable blobs. Before that I assert the Japanese output contains "@EJL SET ##EK", so that two empty outputs can't pass as equal. For the same reason the settings check first asserts "CyanX=4" in the Japanese file, and then uses EXPECT_EQ on the two files, since text diffs are useful there. The typed values on page 4 are "3" plus the "+1" offset, which should store 4 for cyan X.

Nothing in production code changes for this. The test depends on a ScopedLanguage support header restoring the previous language on scope exit, and its include has to be added here. It also depends on the fake spooler and the TempRoot being fully reset between the two calls, which I should confirm rather than assume.